The window's commands are wired in scattered places. Menus, toolbar and tile menu are each built and bound separately. The text placement panel also reaches into toolbar buttons 8 to 11 by index to drive bold, italic and the size steps. Adding or moving a command means touching several places that can drift apart. Each command should be declared once, with its caption, keys, icon, place, action and enabling rule, and the panel should not know about toolbar buttons.

Right now the panel receives four QAction pointers through its Widgets struct: decreaseSize, increaseSize, bold and italic, which are toolbar buttons 8 to 11. In connectInput it connects bold and italic's toggled signals to document_.setBold and setItalic. In showStyle it sets their checked state from the style. It also clamps style.size to Placement::kMinimumSize and kMaximumSize and disables a size step at either end. So the panel owns part of the toolbar's state, and the window has to hand over buttons by position, which is fragile.

Since every command is moving into one table on the window that also carries its enabling rule, those four commands belong there too. The size rule needs the same clamp against kMinimumSize and kMaximumSize. Bold and italic need a checked state read from the placement style and a toggle that calls setBold or setItalic. I'll drop the four pointers from Widgets, the connections, and the checked and enabled updates in showStyle, along with the now-unused QAction include. The status-bar panels 2 to 4 still show face, size and style word. The window must stop filling text.decreaseSize and its siblings. Tests should check that bold and italic follow the document style after undo and on load, and that the size steps disable exactly at the clamped bounds, including sizes outside the range.